Opening a large compressed movie is slow. The whole body is inflated into memory before the first tag is read, so decompression and tag parsing run one after the other. Large compressed movies that are parsed right away should open faster by overlapping the two. Small files, deferred parsing and callers that keep the inflated bytes should behave as they do now.

Today ParseHeaderFromBuffer inflates the whole compressed body with InflateBody into a buffer sized by InflatedCapacity. Only after that does OpenBuffer call LoadFlashTags, which walks the tags. For big files the reader sits idle through the entire inflate. I'll add an overload of ParseHeaderFromBuffer that takes an optional StreamedBody out-parameter. The old signature forwards nullptr, so other callers are unaffected. When a stream is requested and the compressed part is at least kStreamedInflateMinimum, a movie_inflate::StreamedInflate starts on its own thread. TakeStreamedBody waits only for the frame fields (kFrameFieldsBytes) and then hands the stream to LoadFlashTags, which waits for more bytes as it needs them. Small bodies keep the synchronous path, because a thread would cost more than it saves.

Streaming is only safe when tags load immediately: mode is kOpen, parsing is not deferred, and the caller passes no movie out-pointer. So OpenFile stops asking for the inflated bytes. The reader must drop its input pointer before the stream is destroyed, which the StreamedReader destructor handles. If Start fails, I fall back to InflateBody. Tests should check that a large compressed movie loads the same tags either way, and that truncated streams fail cleanly. The open benchmarks should switch to real time plus process CPU time so the second thread shows up in the numbers.